We want to measure the silence the player actually leaves between consecutive items, as a listener would hear it. Today a benchmark can't measure this. The engine sends its audio straight to an output device, or to a dummy output in headless runs, so nothing outside the engine can see when each decoded buffer is due to be heard, when a stop or flush drops queued audio, or when an item's last sample finishes. We need a way for headless code to receive each player's decoded audio with its due times. Gaps could then be timed on a common clock and compared across settings.

Right now every player the engine opens renders to the libvlc instance's audio output. In Open, the per-player setup only applies a remembered volume level, and only if one has been set. No hook exists to see samples or their timing. Each player already has an EventSlot that carries the Impl pointer and the item id for event dispatch. That is the natural opaque pointer to hand libvlc, because a tap needs to know which item a buffer belongs to.

libvlc's amem callbacks (libvlc_audio_set_callbacks plus libvlc_audio_set_format) are the right lever. They replace the output per player, and they pass play and flush with pts values, plus a drain callback. The alternative is hooking an audio output module or reading positions from events, but that doesn't give sample-level due times. I'll add an abstract IAudioTap next to IVideoWindow. It takes an item id, interleaved int16 frames and a due time, plus Flush and Drain. SetAudioTap stores the tap, rate and channel count under playerMutex, like the other settings. Open then installs the callbacks with d.slot.get() and asks for "S16N" at the stored rate and channels. Pause and resume stay null because the benchmark doesn't need them. The setting only applies to players opened afterwards, so the header comment should say that.

Clocks need care. libvlc's pts is on its own clock, and the benchmark reasons in steady_clock microseconds. I'll convert by taking the current steady time and adding the offset vlcPts minus libvlc_clock(), which keeps conversions consistent as long as both clocks tick at the same rate. The callbacks run on libvlc threads. They read impl->tap without the lock, which holds up only while the tap isn't swapped during playback. That is acceptable for a benchmark-only hook, but the comment should make it clear.

The benchmark itself will be a new tool that writes pure tones so every measured gap belongs to the player. Its tap records intervals, cuts them on flush, and sleeps in Drain until the last due time passes, the way a sound card would. Separately, the engine test tones may need lengthening so position events reliably arrive, and the panel check should require progress at least zero. The fake plan source in the controller tests should offer an item only once playback has ended, matching the real plan. A test should pin that Play receives non-decreasing steady-clock times for one item and that Drain is called at item end.